The known-vector table in the Crc16 test is wrapped by hand, so it does not match what the project's formatter produces. Every formatting run on the test file leaves a spurious change behind, and that noise hides real edits in review. The table should be laid out the way the formatter wants, with the vectors and their expected values unchanged.

The Crc16 MatchesKnownVectors test keeps its vectors in an array of pairs of a string and a uint16_t. Right now the initializer is split by hand into two rows: the empty string, "a" and "123456789" on the first, then the repeated "abc" string and the 256-byte `all` buffer on the second. This is a layout problem only, and the formatter probably packs the entries up to the column limit. The fix is to take its layout: the first four pairs go on one line with the columns aligned, which adds an extra space after the first entry, and `{all, 0xBAD3}` goes on a line of its own. The trailing comma stays, which most likely keeps the list broken over lines.

I am not touching the values or the loop. The check on crc_of, with the size printed when it fails, stays the same, so the test still pins down the same five CRCs. I am also not reformatting unrelated parts of the test. The only check needed is that the file passes the formatter cleanly afterwards.